Keyboard focus is hard to see in most of the app. Under the current style, a focused default button looks the same as an unfocused one, and list rows and tool buttons show no focus at all. Only the deck editor and the add-action sheet draw a clear ring today. Every window should show where focus is, including onboarding, settings and popovers, so the app can be used from the keyboard.

Right now FocusRing::follow is called per window, in DeckEditorView's constructor and in AddActionSheet's constructor. The comment in AddActionSheet gives the reason: the style marks focus badly or not at all. Any other window, such as onboarding, settings, popovers or alerts, gets no ring unless someone remembers to add that call. The problem is that the fix is opt-in per window when the flaw is in the style itself.

I'll install the ring once for the whole application in main, right after IconTheme::setUp(), and do the same in the gallery's main. Then I'll drop the per-view follow calls and their includes. This probably needs FocusRing to gain an application-wide install, which still needs a look. Tests should walk focus through every window and state, including onboarding steps, settings, chip popovers and the editor, and check that a mark is drawn each time.